The safety briefing dialog loses what was typed, with no warning, when the user closes it with the close box while "keep in register" is ticked. It should ask first, using the same shared question other dialogs ask before closing. Taip stores the entry as the create button would. Atšaukti leaves the dialog open. Esc still keeps the dialog open. When the register box is unticked, closing should not ask, because those texts only fill one report.

Right now TFSaugosInstruktazas fills its members only in TntButton1Click. Closing it any other way leaves Cancelled true and throws away the two dates and five texts. Esc is already kept from closing through DialogKeys::KeepOpenOnEscape, but the close box goes straight through reject. I'll override reject() so it goes through an UnsavedText::Keeper. Its Typed callback is HoldsUnsavedText(), which is true only when Cancelled is still true, the register box is ticked and an UnsavedText::Boxes reports typing. Its Save callback runs TntButton1Click and counts as saved when Cancelled ends up false. I'm reusing the shared keeper, not writing a message box here, so the question text and the Taip/Ne/Atšaukti handling match the other dialogs. Probably the Boxes helper compares each date picker and edit with what it held at construction, so I register the seven controls in the constructor, right after Cancelled is set.

The tests need to check three things. A name typed with the box ticked, then a close answered Ne, shows the BeforeClose text, leaves Cancelled set and hands nothing over. Answering Taip hands over the dates, the texts and the register flag. With the box unticked, closing never asks.